The engine keeps the text of the last conversion inside itself. Callers, including the tests, have to clear it, convert, and then read it back. It also gets cleared as a side effect of loading tables. Conversion should instead write into text the caller owns and passes in, so the result's lifetime and ownership sit with the caller.

Today a caller converts a word by clearing the engine's conversionOutput through setConversionOutput, calling convertWord, and then reading conversionOutput back. loadTables also clears that member, and convertText writes into it. A yieldToUi hook can therefore change the very buffer a running conversion appends to, and the engine's comments have to cover that. I'm moving the output to the caller: convertWord and convertText each take a std::u32string &out. convertText still clears out first and leaves it untouched on EmptyInput and Busy. convertWord only appends, so callers clear the buffer themselves. loadTables stops touching output at all.

In this test file, the word helper and the too-long-word test both switch to a local u32string. The too-long test still has to pin down that the text stays empty and that exactly one log line says the word is too long. The equivalence tests' EventLog reads the caller's buffer instead of the engine's. Other callers of conversionOutput, probably the UI, still need a look.